In a texturemeter-cli batch run with --squares, nothing stops an output path from naming one of the files the batch reads. If --output names the square table, or --json names a photograph's square file, including when the path is spelled differently (such as "./t.csv"), that input can be overwritten. These runs should be refused with status 2 before any work. The error should name the output option and the input it would replace, and no results file should be created.

In a --squares batch, the square table given after --squares (a CSV of photo,x,y rows) and the per-photograph square files such as a.square.json are inputs. There is already a test that the options and the table are checked before any work and that an existing r.csv stays "kept". As far as I can tell, though, --output and --json are never compared against these inputs, so a run could overwrite the table or a square file. The lesionmeter tools are getting the same protection for marks files, in both the CLI and the Save 2 path. Checking by literal string is not enough, because "./t.csv" and "t.csv" are the same file. The comparison should probably go through the same-file helper those refusals use, not a new string compare, and the check has to happen during validation, before any photograph is processed.

The message should read "--output ./t.csv is the input square table t.csv itself" or "--json a.square.json is the input square file a.square.json itself". That means the option's text as the user typed it, then the input's own name. The test runs both cases in one folder and expects status 2 each time. It pins down both messages, checks that the table and the square file are byte-for-byte unchanged, and checks that r.csv, the --output named in the --json case, never appears.